When a folder inside the searched tree is swapped for a different folder between its parent being listed and the search entering it, the search still finishes with a plain "completed" status, as though it had seen everything. It should not walk the replacement. The closing status should also say how many folders were swapped during the search, next to the count of unreadable folders, so users know the results are incomplete.

Today the final status already admits to folders that could not be read, for example "已完成搜索（无法读取 2 个文件夹）". A folder renamed away and replaced by a new one at the same path, after the parent's listing named it, goes unnoticed, and the walk probably descends into the newcomer. The fix I want compares what the parent's listing showed of the folder with what opening it actually yields. This probably relies on the status of the opened folder carrying an identity, which is richer than a bare identity accessor. On a mismatch the folder should be skipped and counted. The completion message then gains a second clause, "1 个文件夹在搜索中被更换", joined to the unreadable count by "， " when both apply. Treating the mismatch as an error instead would mix it into the unreadable count and lose the distinction.

In this fake-filesystem test I extend the existing unreadable-folders case. An onYield hook renames /p/swapped to /p/was once /p/swapped has been reported as a row, then recreates /p/swapped with new.txt. The test pins that only /p/swapped appears among the swapped rows, so neither old.txt nor new.txt shows up. It also pins the exact combined status text. The hook is reset afterwards so later searches in the test are unaffected.